A JPEG that declares a huge size (beyond the default pixel cap) but whose data end early at a marker is not treated as broken the way one that simply runs out of bytes is. libjpeg then fills the rest with zeros without reading anything. A tiny file can therefore keep a run busy for billions of pixels. Such files should fail at once, and the tests should cover that case.

The row decoder already turns JWRN_JPEG_EOF into an error. For oversized single-scan pictures, though, a stream whose entropy data stop at a marker raises only JWRN_HIT_MARKER. libjpeg then pads with zeros for the declared dimensions. I don't want every premature marker to be fatal, because small damaged files should still decode with grey filling. So the decoder also needs to escalate JWRN_HIT_MARKER, but only when the picture exceeds kDefaultMaxPixels, via a flag set after the header checks.

The test in this file currently loops over progressive false/true, patches the SOF to 60000 x 60000 and always strips the last two bytes (the end marker), so the data run out. I'll extend it to pairs of (progressive, end marker kept): {false,false}, {false,true}, {true,false}. In the new case the EOI stays, so the scan data hit a marker instead of running out. That case should throw like the truncated one. It does so only if the huge flag path works. A progressive case with the marker kept isn't needed because progressive is refused earlier for its memory. The comment gets updated to mention data ending at a marker, and I'll add initializer_list and utility includes for the pair list.